The closing comparison table in our side-by-side benchmarks prints its rows with one hard-coded format in a single helper. The wallet import-scan bench also needs those same rows, plus a one-line summary at the end, and it needs each peer named clearly. Every bench should produce identical row text from one shared place, so results read alike and can be compared.

Today print_comparison builds each row itself with a printf pattern. The row holds the label, vorn's ms, the peer name and its ms, the ratio peer_ms / vorn_ms, and the goal. The import-scan bench calls it twice, with the peer name as just "peer". I now want that bench to gather its rows into a vector, print each one, and finish with a headline over all of them. That means the row text has to come from something callable on a stored row, not from a function that only prints. So the formatting moves into the shared support/peer_ratio.hpp header as comparison_row, which takes the PeerComparison fields in this order: what, vorn_ms, peer, peer_ms, goal. print_comparison keeps its signature and becomes a thin wrapper that prints that string plus a newline. Other callers therefore keep working unchanged.

I still need to check that comparison_row keeps the ratio direction peer/vorn. I also need to check how it handles vorn_ms of zero, and that long peer names such as "@scure/bip39+ed25519-hd-key, one seed" don't break the column layout. A test should pin the exact row text for a known input, so that the wrapper and direct callers give identical output. It should also pin what headline returns for a couple of rows.